The BT.709 studio-range yuv420p conversion lives inside the frame converter's anonymous namespace and only takes our Image type. Its exact behaviour cannot be checked or reused without going through the whole converter. That behaviour includes luma 16..235, chroma 16..240 with grey at exactly 128, each chroma sample the mean of its 2x2 block, and odd edges handled. I want it to stand on its own: callable with plain pixel memory and a size, and testable directly against known colours. The converter's output must stay byte-for-byte what it is now.

Today `ToYuv420(const Image&, AVFrame&)` sits in the anonymous namespace of this file. Its fixed-point machinery sits with it: `kFixedBits`, the `Fixed` rounding helper, the luma and chroma weights, `Luma`, `Chroma`, and the channel extractors. `FrameConverter::Convert` allocates the output frame and calls it. The function reads `frame.Data()`, `Width()` and `Height()`. It writes each pixel's luma from its own colour and each chroma sample from the sum of the four pixels in its 2x2 block, dropping two extra bits to turn that sum into a mean. Internal linkage means nothing outside this translation unit can exercise that arithmetic except through the full converter.

The fix is to move all of it into its own header, `yuv420.h`, which this file includes. The block-averaging rationale and the static_asserts go with it. I could keep the `Image` parameter, but the function uses nothing from `Image` beyond its data pointer and its two dimensions. Taking a `const std::uint32_t*`, width and height instead lets a test hand in a small array of 0xAARRGGBB words without building an Image. It also frees the conversion from that type. The call site in `Convert` becomes `ToYuv420(frame.Data(), frame.Width(), frame.Height(), *converted)`. I keep the output as an `AVFrame&`, because the function already honours `linesize` per plane and the converter already owns the allocation.

Some details need care in the header. The function is not constexpr, so it must be `inline` or declared there and defined in a source file. The constants can stay `constexpr` at namespace scope. They probably belong in `montage::detail` or a nested namespace so they don't collide with names around them, such as `Red` or `Fixed`. The header needs the ffmpeg headers for `AVFrame`, plus `<cstdint>` and `<cstddef>`. The one-line summary of kYuv420p in the other file's comment now just points at the header, so the detailed explanation must live there.

The raw-pointer signature makes one assumption explicit. The code computes the row stride as `width`, so the input must be tightly packed rows of 32-bit words. That held for `Image::Data()` before, and I should say so in the header comment. The odd-size handling must survive the move unchanged. An odd last row stands for its block alone, with `bottom` aliasing `top` and its luma not written a second time. An odd last column reuses `x` as `right`. Chroma rows are indexed by `y / 2` and columns by `x / 2`. Alpha stays ignored: colours are taken as premultiplied over black.

Nothing about the numbers may change. The weights, the rounding constant `1 << (kFixedBits - 1)`, the `+2` bits in `Chroma`, and the derived middle weights that make grey land exactly on 128 all come across verbatim. The `Near` static_assert keeps checking that the derived weights are within a step of their own rounding.

A test should call the function directly on small buffers. It should check that black gives luma 16 and white 235, that any grey gives both chroma planes 128, and that pure blue and pure red reach 240 in their own planes. It should cover odd widths and heights such as 3x3, where the last block duplicates its row or column. It should check a hard vertical edge on a block boundary, which must leave neighbouring chroma samples unmixed. An edge inside a block should mix only that one column. Finally, it should use an AVFrame whose linesize exceeds the width, to confirm padding is respected and nothing is written past each row.